On a screen below true colour, the JPEG options window always shows "Quality" for Performance, whatever was saved. When the window closes, it writes that forced value back to the settings. A user who chose a faster setting in a true-colour session loses that choice just by running once on a shallow screen. Only a choice the user actually makes should be stored. When the user picks the "Quality" that is already shown, that pick should count and be stored.

Today ReadSettings clamps the stored Performance value. On a screen of 16 bits or less it overrides it with jpBestQuality, and the destructor writes cbPerformance->currentIndex() back. The override is meant for this session only, but it leaks into the store. My fix is to keep a separate int, performanceChoice_, that holds what should be stored. ReadSettings sets it to the clamped stored value, and the destructor writes it instead of the combo's index. I also connect the combo so that a user pick updates it.

I can't rely on currentIndexChanged alone. If the shallow screen already shows "Quality" and the user picks "Quality", no index change fires, yet that is a real choice. So I also connect activated. I can't simply skip writing on shallow screens either, because then the user's explicit choice would be lost.

The clamp now happens before the depth check, so the stored copy is always 0 or 1. The header comment and the new member need matching notes. The test should force depth 8 after storing 1 and check that 1 survives a window's lifetime. It should then check that activating index 0 stores 0.